Running the dev server on Linux fails outright when the system cannot hand out any file monitor for the app folder, for example when the user's inotify instances are used up. Watch throws "cannot watch <root>", so `zel dev` is unusable even though the folder exists and can be read. The live reload should keep working in that situation, if less efficiently, and the user should be told that changes are only picked up at intervals. Watch should fail only when the root is not a folder.

Today Watch checks that root is a folder, stores the callback and calls AddTree. If FMonitors is still empty afterwards, it throws EError. That empty case is exactly what happens when GIO cannot create a monitor, such as when inotify instances run out. So the whole dev command dies over something the user cannot easily fix. When only some folders fail, it probably carries on with partial coverage. The total-failure case is the one worth handling.

Instead of throwing, I'll fall back to polling through the GLib main loop. I keep FRoot and take a snapshot that maps each path under the tree to a pair of last-write time and size. Size applies only to regular files and is -1 for anything else. A g_timeout_add source then rescans every PollMilliseconds and compares the result with the stored snapshot. Paths that are new, that changed, or that have disappeared are reported through FOnChange. That runs on the UI thread, which keeps the contract in the interface comment. I considered retrying monitor creation on a timer. But a scan doesn't depend on the scarce resource, and for a dev tree it is cheap.

Edge cases: scanning uses error_code overloads throughout, so a file that vanishes mid-scan is skipped and a folder that cannot be read stops the scan instead of throwing. I use symlink_status so links are not followed. I replace the snapshot before calling the callbacks, so a callback that touches files is seen on the next tick. The destructor has to remove the timeout source, or Poll would run on a freed object. The header needs the new members, a Polling() query and the constant. RunDev should print a notice when polling, and the interface comment about when Watch throws needs updating. A test should force the no-monitor path and check three things: Polling() is true, creating, modifying and deleting a file each report that path, and Watch still throws for a non-folder root.